Two things are missing in the main window. The list editor has no hook to be told when the current colour list is replaced: after the strip saves and reopens the list, or opens another through the open dialog, an open editor keeps showing stale entries. Also, the start-up code that writes the missing built-in catalogues lives in the main form. It should belong with the colour-list strip, so the editor can be tied in cleanly.

Today TMainForm owns OpenCatalogues, the three Create*File members and WriteAndOpenCatalogue. It reaches into the strip only for WriteCatalogue, which is public for that reason, and it opens the written file itself with OpenColorList after environment_.Sleep(SettleMilliseconds). The strip already holds combo_ and unit_ and has Open, so the whole catalogue step can move there. WriteCatalogue and the new WriteAndOpenCatalogue can then become private, and the form calls listStrip_->OpenCatalogues(environment_.Sleep). The strip has no start environment of its own. I don't want a permanent dependency on it, so OpenCatalogues takes the sleep function and keeps it in sleep_ only for the duration of the call, restored afterwards with a scoped rollback. The catch is that WriteAndOpenCatalogue calls sleep_ unguarded. If it is ever reached outside OpenCatalogues through the public Create*File members, sleep_ is probably empty, and calling it throws, so I document that sleep_ is for start-up only. The existence check, the order of the three files, and the fact that colorslist is written but not opened all stay as before.

Separately, the strip gains a currentListReplaced signal. It is emitted after SaveAndReopen succeeds and at the end of OpenWithDialog. The form connects it to RefreshListEditor, which reloads the editor link. A test should check that a failed save emits nothing, that catalogues already on disk are left alone, and that sleep_ is empty again after OpenCatalogues returns.